Batched inserts into Firebird now always use the largest group the server accepts, up to 255 rows. Over a network with office-level delay, that makes tables of a few thousand rows convert more slowly than groups of 64 would: the server compiles a 255-row block once per table, and for a small table that cost outweighs the round trips it saves. Large groups only pay off on tables of tens of thousands of rows. Batches should use moderate groups by default and the largest groups only when the caller declares many rows. Every type must still arrive exactly as single inserts deliver it, at either group size.

At the moment `settle` in the Firebird batch caps a group at the smaller of `maxRows` and `kMaxGroupRows`, which is 255. Any caller that passes a generous `maxRows` therefore gets 255-row blocks, whatever the table's size. The header comment justifies this by saying the largest groups are as fast as groups of 64 over loopback and a third faster with office-network delay. That holds only for large tables. A block is compiled by the server once per table, at a cost that grows with its rows, so on a table of a few thousand rows the compile cost of a 255-row block exceeds the round trips it saves. Over loopback both sizes perform alike, which is probably why the loss went unnoticed.

The fix I want uses the hint the caller already gives. `beginBatch` receives `maxRows`, and a caller converting a big table can pass a large value. So `settle` will cap at 64 rows (`kGroupRows`) unless `maxRows` is at least `kRowsForLargestGroups`, which is 10000; in that case it keeps the 255 cap. I could always use 64, but that gives up the gain of about a third on tables of tens of thousands of rows. A separate group-size parameter would push a tuning decision onto every caller, when the expected row count already says what is needed. The measurement reasoning belongs next to the constants in the source file. The header comment on `kMaxGroupRows` should shrink to point there, and the doc on `makeBatch` should say that groups are 64 at most unless `maxRows` is large.

On edge cases: a `maxRows` below 64 still wins through the `min`, so small batches behave as before. Anything from 64 up to 9999 now gets 64-row groups. After the cap, `settle` still trims the group to what fits in the single message's layout and the message limit, so the 255 cap is an upper bound, not a promise. Leftover rows at a flush still go as one block of their own size, or one by one below `kMinRemainderGroup`.

The test that compares every type against single inserts has to exercise both regimes. Today it calls `beginBatch(64)` with 300 rows, which never reaches a 255-row group. I will loop over a `najwiecej` of 64 and of 20000, with a `SCOPED_TRACE` so a failure names the size. I will raise the row count to 600. With 255-row groups that gives two full groups and a remainder of 90. With 64-row groups it gives nine groups and a remainder of 24. In both cases `batchPending()` is nonzero before the flush and zero after it. Because the tables are reused across iterations, each pass must first run `DELETE FROM` on both tables, or the counts and ID lookups would double.

The spot checks move inside the loop so they run against each group size. They are the Decimal at IDs 5 and 7, the Polish text at ID 299, the long string at ID 1, and the null at ID 2. Without them, a value mangled identically on both sides could pass the column-by-column comparison. All those IDs stay within 600 rows.

The test cannot observe the group size the server actually used. What it pins down is that both paths deliver identical, correct rows, including across a group boundary and a remainder block. The performance claim itself rests on measurement, not on this test.